The quick font stamp that a start checks before it reuses its saved probe results has two faults. Under Wine, in some languages, it changes on every start, so the saved results are never trusted. It also misses fonts installed for the current user alone in the per-user fonts folder. The stamp should stay stable when nothing has changed and should notice per-user font files.

Today AddFontsKeyStamp hashes each fonts key's value count and its last-write time, and AddFontsStamp lists only the machine's Fonts folder. Wine writes the values for its own fonts again at the start of a process in some languages. That bumps the key's last-write time even though nothing really changed, so the stamp differs on every run. I could compare the values one by one, but enumerating them is exactly the slow step this stamp exists to avoid: under Wine it takes most of a second for 10,000 values. So I will drop the last-write time and keep only the value count. A value changed in place then slips past the quick stamp, but the full fingerprint catches it moments later. I will update the header comment to say this.

Separately, Windows 10 1809 and later installs per-user fonts under local app data, in Microsoft\Windows\Fonts. I will add a UserFontsFolder helper and list that folder too. The helper returns an empty string when the shell gives no path, the same way FontsFolder does. The test should delete a registration and write it back unchanged after a pause, then expect the stamp to stay equal. Registering a new font must change the stamp, and so must writing a file into the folder.